Saving Library Settings while a library is open restarts the library's running work. Changing a limit stops the content pipeline, drops its queued items, and may empty the search results, all just from clicking OK. The file should still be written. Settings the interface reads as it goes, such as addresses, the search label, preview size and per-source flags, should apply at once. The rest should apply when the library next opens, and the dialog should say so and show what is stored.

Today `SetLibrarySettings` writes the file and then checks whether only the "read at use" fields differ. If so, it assigns the whole struct. If not, it calls `RestartWithSettings`, which stops result jobs and the pipeline, replaces `librarySettings_` wholesale, runs `ApplyLibrarySettings`, recreates the search run when `maxSourceResults` changed and restarts the pipeline; then `SetLibrarySettings` itself rebuilds results. That restart is the disruptive part. Whole-struct assignment also swaps values the pipeline's threads read. `previewCodec` is in that read-at-use list, but it is probably read off the interface thread as well. I'll stop restarting. Instead I'll copy only the interface-thread fields into `librarySettings_` and leave `previewCodec` and the limits untouched until the next open. `SetMaxSourceResults` still needs its stop, replace and restart sequence, so I'll inline it there, setting only that field. `RestartWithSettings` and its declaration go, and the header comment must describe the new split.

The dialog can no longer trust `librarySettings()` to match the file. It should load and compare against the stored settings, and carry a note listing what waits for the next open. A test should check that after OK the session follows `categoryURL` while `maxSourceResults` keeps its earlier value. It should also check that a reopened dialog shows the stored value.